The Frm4 window has no reviewer's snapshot and no automated check that its controls do not overlap and that every caption fits, unlike Frm3. Its tests also run without the Kingsoft Phonetic font, so transcriptions do not show as IPA the way they do on a machine that has the font. I want a picture of Frm4 after a realistic lookup run, written to the folder named by VOXSCRIBE_SNAPSHOT_DIR, together with a layout check that fails on any overlap or clipped caption.

Frm4Test shows the window and drives it through helpers such as chooseFile and list, but nothing captures how the finished window looks or checks its layout. The layoutcheck helpers already give snapshotPath and layoutProblems, and Frm3Test uses them, so the natural fit is a RendersASnapshot test here. It chooses a word list with a mix of cases: "quality", "the", "air", an unknown "xyzzy", and the two-word "New York". It saves window.grab() to the snapshot path and expects layoutProblems to return an empty vector. Without Ksphonet.ttf the phonetic text falls back to another font and the picture is misleading. I register the font once in SetUpTestSuite, not per test, because it only needs loading once per process. Frm3 gets the same font plus a few more entries so its snapshot shows transcriptions too.

Real IPA text exposes a flaw in captionNeeds. It measures the bounding rect using the label's own alignment, and a centred measurement rounds a pixel up. That makes a caption that fits look too wide, so the check raises a false alarm. Alignment only places the text and does not change its size, so I measure with left and top alignment instead. The test pins down that the realistic Frm4 run produces no layout problems and that the image saves.